The frame index uses 24 bytes for every frame. Across millions of frames in a long recording that costs too much memory. It should keep every frame far more compactly. Every field must still read back exactly as it was appended: offsets past 4 GiB and offsets that fall back after a rotated recording, the longest frame, every stale position, the escape state, timestamps that change now and then, and runs of frames that go to one record. Filtering and sorting the frame table should not get slower. The index should also be able to say which frame first went to a given record.

Today every frame becomes a full FrameIndexEntry of 24 bytes, stored in fixed-size chunks, and At() returns a const reference into a chunk. The entry carries a 64-bit offset, a TextRef timestamp, the length, the facts, the reason, the stale position, the escape flag and the record. Most of that barely changes from one frame to the next. The high half of the offset moves only every 4 GiB, the timestamp changes only when a new one is decoded, and most frames go to no record at all. So almost every entry repeats those fields.

My plan is to pack the fields that differ per frame into one 8-byte word: the low half of the offset, the length, facts, reason, stale position and escape state. The packing helpers go in a separate frame_word header. The rarely changing parts get side tables that are written only when something changes. Append stays inline because an attached decoder calls it for every frame it ends. On the common path it writes the word and bumps a count. It calls into NoteChanges only when the offset's high half differs, the timestamp differs, or the record is non-zero. I fold the counts into one array keyed by facts plus reason, so FactCount and ReasonCount are computed from it. That lets kReasonCount go.

At() can no longer hand out a reference, so it returns a FrameIndexEntry by value, built from the word and lookups in the side tables. Every caller holding `const FrameIndexEntry&` has to change to a value. That covers the existing test over real logs and FrameTableModel::Passes and IndexKey. Filtering and sorting call At() on each row, and I don't want them paying for side-table lookups. So I add FactsAt, ReasonAt and LengthAt, which read only the word. Passes uses the first two, and IndexKey returns LengthAt early for the Length column. Storing the record per run of frames also makes it natural to answer "first frame of record n", so I add FirstFrameOfRecord returning an optional. The memory-use figure now has to count the side tables as well as chunk slack.

The edge cases decide whether the side tables are right. The offset needs cases at 4 GiB minus one, exactly 4 GiB, above it, several multiples above, and then back down to small values as after a rotation. Going back down means the high-half table can't assume offsets only rise. The length has to survive at kFrameCapacity. The stale position has to survive at zero, kStatusFieldsFirst, kStatusFieldsLast and a value in between. The reasons Empty and ChannelOutOfRange sit beside None. The escape flag goes both ways. The timestamp has to repeat across frames and change, including going from empty to set and back to empty. The record needs several consecutive frames with the same record, a frame with record 0 between records, and a record that no frame went to.

The test appends one row per case. It checks each field through At() and through the three narrow accessors. It then checks FirstFrameOfRecord for records 1, 2 and 4, which should give frames 1, 3 and 6, and checks that record 0 and record 5 give nothing. Record 3 sits in a single frame and is already covered by the per-row check.

The live-session path probably needs a look too. The inspector's model has to keep reading frames while the recording grows, so FramesAppended likely should tell the log the file grew and drop the cached frame. A UI test comparing the live index with a file run of the same recording would pin down that the packed index gives the same offsets, lengths, facts and records either way.